The import code and its tests reach into unrelated modules for generic pieces. The busy marker is the app-level AppState, and the spreadsheet reader and wait popup sit under stores. Importing shouldn't depend on the app or store layers for these. The goal is cleaner module boundaries without any change in behaviour.

Right now ImportContext carries an AppState pointer that the import commands only use to call setBusy around the work, through a small BusyScope. Because of that, recipients code and the import-window UI test include app/AppState.h. The spreadsheet reader and sheet table live under stores, and WaitPopup, BackgroundJob and CSpecialEdit live under stores/ui or recipients/ui, even though callers in several modules use them. I'm not adding a new abstraction. I'm renaming the busy type to BusyFlag in a base module and moving the shared headers into spreadsheet/ and widgets/. The app object then exposes busyFlag() instead of state(), and the context field becomes busyFlag, still allowed to be null.

Every include of the moved headers has to follow, including fuzz support and test fixtures, and so does the main-window wiring. The UI test that loads contacts should keep checking that the flag is busy while the file is being chosen, now against a BusyFlag.